When the hand-off creates layers, it decides which ones already exist from the whole text history. An older listing there can name layers the CAD has since lost, so those layers are never created. A CAD that answers late can also be missed. Separately, a row with an empty name gives its colour to layer 0. Only the CAD's fresh answer should count, and empty names should create nothing.

CreateLayers sends LayerListingCommand and then reads the whole history pane with ReadTextHistory. It searches that text for the quoted name of each row that is on and skips any layer it finds. The problem is that a listing from earlier in the session still sits in that text. If FTEN was listed back then but is gone now, it is wrongly skipped. A CAD that handles typed input after SendCommand returns is also read before its answer arrives. I will switch to SendCommandAndReadHistory. It snapshots the pane, sends the command, waits until the pane has changed and the prompt is back, and returns only what was added. Reading at a fixed offset would not work, because the pane drops its oldest lines, so HistoryAddedSince matches the overlap instead.

I also skip rows whose name is empty. Otherwise NewLayerCommand answers the name prompt with nothing, and the row's colour goes to layer 0. Tests should pin down two things: a stale listing in the history still leads to those layers being created, and a late answer is waited for.